The bounded fuzz runs, `make fuzz` and `make fuzz-smoke`, trust whatever number of seconds they are given. libFuzzer reads an empty or zero time limit as no limit at all, so a typo can turn a short run into one that never stops. A bad FUZZ_SECONDS or FUZZ_SMOKE_SECONDS should be refused before anything is built, and the usual defaults should still apply. Separately, scripts/setup should name the packages that provide clang's fuzzer and sanitizer runtimes and the private Qt input header. Today the build may only work because a recommended package happened to come along.

The project-rules tests in this file only read files under kRoot and compare what they find, such as translation tables against the literals in the source. None of them runs anything, so nothing here checks how the Makefile behaves or what the machine actually has installed. That matters because the two failures I want to catch only show up when something runs. The first is a fuzz run with no time bound. The second is a build that links a runtime or includes a header that no package named in scripts/setup provides.

For the time bound, the root cause is libFuzzer's reading of -max_total_time. An empty value or zero means unlimited. So `make fuzz FUZZ_SECONDS=` or `FUZZ_SECONDS=0` quietly becomes an endless run. The Makefile needs a guard that accepts only a positive whole number and fails with a message saying "FUZZ_SECONDS is" (or "FUZZ_SMOKE_SECONDS is") something wrong. That guard change still needs to be written and checked. I could test it by reading the Makefile text, but I'd rather check behaviour. A `make -n` from the source root shows the recipe without running it. I can then look for the exit status, the message, and the -max_total_time value that actually ends up in the command. I'll take stdout and stderr together through popen, adding 2>&1, and turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That needs cstdio and sys/wait.h.

There is an edge case in the dry run itself. If the test suite is run from make, MAKEFLAGS, MFLAGS and MAKELEVEL would leak into the inner make. So would any FUZZ_SECONDS or FUZZ_SMOKE_SECONDS the developer has exported, and those would change the defaults. I'll launch the inner make under `env -u` for all of them. The bad values cover several kinds of mistake: empty, 0 and 000, letters, a fraction, a negative number, a value with a space, and a unit suffix like 10s. For each one, the output must not mention fuzz_targets, since nothing should be built. FUZZ_SECONDS goes on the make command line and FUZZ_SMOKE_SECONDS through the environment, because that is how each is meant to be used. The good cases pin the defaults, 60 for fuzz and 5 for fuzz-smoke, and check that explicit values of 7 and 3 pass through unchanged. Iterating over std::tuple triples needs the tuple header.

For the packages, I'll parse the `packages=(` list in scripts/setup into a set of words. Then I'll find the files the build needs: libclang_rt.fuzzer-x86_64.a and libclang_rt.asan-x86_64.a via `clang --print-file-name`, and the qpa qwindowsysteminterface.h header via find under /usr/include, whatever the Qt version. clang prints the bare name when it can't find a file, so I require an absolute path that exists. I canonicalize it before asking `dpkg -S`, because the llvm directories are probably reached through symlinks and dpkg only knows the real path. dpkg answers in the form "name:architecture: path", so the package name is everything before the first colon or comma. That name must be in the setup list.

This test assumes a Debian-style system with dpkg and an x86_64 clang. That is probably where setup runs anyway, but it's worth keeping in mind. The scripts/setup list will likely need the runtime and Qt private-header packages added explicitly. I'll also assert that "clang" is in the parsed set, to show the parse worked at all before trusting any lookup against it.